Every parameter in the drawer's parameter table carries a hand-written string for its type line in the class documentation, such as "str or State, optional". That string repeats what the parameter's accepted forms already say and can drift from them. The documented type line should come from the accepted forms themselves. A hand-written string should be needed only where the documentation must differ from those forms.

Right now `class_doc_text` writes `p.doc_forms` straight after "<name> : ", so every entry in `params` needs that literal. Looking at the existing strings, they follow one rule. The forms keep their order. State moves to the end and None is dropped. The names are joined with commas and a final " or ", and ", optional" goes on the end. So I can build the line from `p.forms`. The doc spellings differ from the annotation spellings in a few places: "str", "int", "bool", "dict" and "list of QWidget". A small `doc_name` mapping can handle those and fall back to `annotation_name` for the rest. `doc_forms` becomes an optional override, defaulting to nullptr. A new `required` flag stops ", optional" from being added, and it applies to the override as well.

The names array can be sized by `std::size(p.forms)`. That is enough because at most every form lands in it once, and State is added only after being skipped in the loop. With a single form there is no separator. I drop the table's `doc_forms` literals wherever the derived text would match. Callable probably spells correctly through `annotation_name`, but I should check that. A test should compare the whole generated class docstring against the previous text. That pins the ordering, the separators, "list of QWidget", the dropped None and the optional suffix.